Today the window can reach a station service only through a local "unix:PATH" socket. Operators want to pick a station elsewhere on the network with a "corvex://HOST:PORT" port, over TLS, using a token file and a CA file they choose. The window should then use that station the way it uses a local one. It should also remember the file paths, never the token itself. An operator who puts a new token in the file should see it used without restarting.

Right now StationSocket returns empty unless the port passes IsStationPortName. In that case it returns the address's socket path. So a remote port makes FollowStation act as if there is no station. The charset group stays enabled, the window keeps its own character set, and the service's line is never taken up. I will widen the check to IsAnyStationPortName. For a PortKind::kRemoteStation address I will return the whole port name, since there is no socket path to hand back. A non-empty result still means "station in use", so the charset logic further down keeps working. The monitor's WatchStation only watches a local socket, so a remote name must not reach it; I will pass an empty string instead. Before the service is queried I will call station_->LoadCredentials with the link's token_file and ca_file. I do this on every follow, not once, because the operator may replace the token in the file between transactions.

Other parts have to change with this. PortMenu must accept the remote kind and keep the two file paths. The settings need keys for those paths, and StartLink must restore them when the chosen port is remote and no files were given. Tests should check four things. A remote port gives the full name and disables the charset group. It does not start watching. Credentials are reloaded each time. A local socket behaves as before.